The channel data store only handles one kind of bad file: a SQLite file it cannot read. Anything else at its name is mishandled. A FIFO can block startup, a device or huge file can be read without end, and the user's file can be truncated. Whatever stands there should be set aside intact and a fresh store made. If it cannot be moved, it must never be written over.

Today the store header promises that an unreadable file is set aside as "channelData.data.unreadable". In practice load() only asks QFileInfo::exists and then hands the path straight to sqlite3_open_v2. A FIFO at the name would block that open, and a link to a device could feed it forever. create() opens with O_TRUNC, so a recreate destroys whatever is there. I want the same treatment the camera list already uses. Before SQLite touches the path, it is checked through the shared kept-file helper in link/kept_file.h. That helper rejects anything that is not a regular file, anything over a size cap, and anything unreadable. A rejected file is moved aside under a timestamped ".corrupt-" name, so earlier copies are never replaced. I would rather use this shared helper than keep a single fixed ".unreadable" name that a second failure would collide with.

Seven short rows fit in a few pages, so a cap of 1 MiB (kMaxStoreBytes) is generous. create() should use O_EXCL and O_NOFOLLOW so it only ever makes a new file. The write at quit runs in a different object from the read at start. A path that was left in place therefore has to be remembered in process-wide state, guarded by the store's mutex. The file should also be put back to 0600 before every save.

Tests should plant a FIFO, a symlink to /dev/zero, a folder and an oversize file, and check that each is moved aside as it is. They should also cover a name too long for any set-aside name to fit. In that case the store must stay untouched and never be saved over.